The administrator window opens as an empty panel. It sets its title and size and prepares the database schema, but it shows nothing an administrator can use. It needs:

- a dark side bar with the catalogue operations, the floor-plan editor entry and the cash-closing button;
- a grid of categories that opens each category's product list;
- a search field that lists products by name as the user types;
- row selection in those lists, so the operations know which product they act on.

This window is how the menu is maintained, and it has to stay responsive with a very large catalogue.

Right now `AdminWindow`'s constructor only sets the window title and size, opens a `Conexion` on `entorno_.rutas.DB_PATH` and calls `crear_y_actualizar_tablas`. Apart from that there is `consultar`, which runs one statement through `ejecutar_consulta` with the "Error de base de datos: " prefix. There is no layout and no widget, so the administrator gets a blank window. I have to build the whole screen. I also want the connection used for the schema set-up to close before the interface starts issuing its own queries, so I put it in its own block.

The screen is a horizontal split. On the left is a fixed-width `sidebar` frame painted in the theme's row colour, with a title and a run of buttons: the map editor first, then categories, then a grey "Gestión de Productos" label, then products, then the cash-closing button. All the sidebar buttons except the cash-closing one go through one helper, `crear_boton_sidebar`, so they share font, size and spacing. Its fill rule is simple: the delete red hovers darker red, and any other fill hovers a darker green. An empty action leaves the button unconnected, and that is what the map-editor button needs, since its wiring belongs to whoever owns the editor. Every connected action runs inside `atender`, which hands the work to `atrapar_errores` with the environment's dialogs. A failing query then becomes an error box instead of an escaped exception. The operations themselves (rename, reprice, delete, new product, the category trio) are declared in the header, and probably belong in a separate source file. Multi-statement ones such as deleting a category need all-or-nothing behaviour, so I add `consultar_juntas` over `ejecutar_en_transaccion` with the same diagnostic prefix.

On the right, a search line edit sits above a dynamic area. That area holds a scroll area with the category grid and a products panel, and only one of the two is visible at a time. Categories fill a three-column grid with equal column stretch and fixed-size buttons aligned to the top. A stretch goes on the row after the last used row, so a short list does not spread down the page. That row index is computed by ceiling division, which also gives row 0 when there are no categories at all.

For the product list I deliberately avoid one widget per product, even though that would mirror the category grid. A catalogue of a hundred thousand rows would be far too slow built that way. Instead a `ModeloProductos` feeds a `ListaProductos` view. Selection is then just a background role on a row: `seleccionar_producto` clears the previously highlighted row, highlights the new one and stores the name and price. The stored index is bounds-checked against `rowCount`, because the list may have been replaced since the index was stored. `mostrar_lista` resets that index whenever the rows change. Going back from a list or loading a category clears the whole selection.

Search runs on key release through an event filter on `search_entry`. Trimmed empty text reloads the categories and switches back to them. Any other text is wrapped in `%` for the LIKE query, and the results are shown without the back button and with the list non-interactive. Pop-ups come from `crear_popup`, which shows a `VentanaEmergente` and raises and activates it 100 ms later, so it reliably takes focus. I also put `solo_numeros` here as the keystroke check for the price field: it accepts empty text or anything `es_numero_decimal` accepts.

Tests should pin down the following:

- the sidebar width and the size of its buttons;
- the hover colour pairing;
- a category click showing that category's products with the back button visible;
- back restoring the grid and clearing the selection;
- an empty search returning to categories;
- a search listing matches without the back button;
- selection moving the highlight from row to row;
- a benchmark of search over a large generated catalogue against the bare statement.